The tests reach the file-dialog filter through a member named `spec` on each recorded file request. That field is being renamed to `request` in the fake prompt recorder. The firmware dialog test must follow the new name so the suite keeps compiling and still checks the filter the dialog asks for.

Today the firmware dialog test reads `gui.prompts.filesAsked().front().spec.filter` and expects "bin(*.bin)|*.bin". It confirms the first file prompt offers only .bin files. The main window test does the same for its "pro(*.pro)|*.pro|All Files(*.*)|*.*||" filter. The recorded entry's member is being renamed from `spec` to `request`, probably to match what the prompt layer now calls the thing being asked. Any test still using `spec` stops compiling.

I only switch the member access. The expected strings, the count check of 2 file prompts, and the caption and icon checks stay exactly as they are, so the test still pins the same behaviour. I could keep a `spec` alias to avoid touching tests, but that leaves two names for one field. Updating every caller is cleaner. I still need to search the rest of the test tree for other `.spec.` uses on recorded file requests.